The table-entry test for line break pairs nests an EXPECT_EQ under an unbraced if and for. That shape is fragile because gtest assertion macros can expand to if/else. It can also trip dangling-else warnings and our brace style. I want every such body braced, with the checks kept exactly as they are.

Inside the row loop of TableEntriesTheAnnexGives there are three unbraced bodies. The first is the check that anything except ZW followed by CM is kIndirectBreak. The second is the inner loop over CL, EX, IS, SY and ZW, which nests an if with no braces inside a for with no braces. The third is the check that OP followed by anything except CM is prohibited. EXPECT_EQ probably expands to a statement that ends in an else branch. Nesting it under a bare if can draw dangling-else warnings from compilers. It is also easy to break if someone later adds a line to one of those bodies, and the braceless for-if-EXPECT stack is the worst case.

The fix is simply to add braces around each body. I'll keep the conditions untouched: before != C::ZW, the test (before != C::ZW || after == C::ZW), and row != int(C::CM). The set of pairs asserted must stay identical. That includes ZW against ZW staying prohibited and ZW against AL staying a direct break. Nothing outside this test needs to change.